Every Wycheproof test in the crypto tests opens and parses its JSON suite by itself, loops over the groups and cases, and tracks the tcId. The check that every announced case was run is written over and over, and the GCM test skips it. The tests should share one way to walk a suite, so each test only says what to check for a case.

Today the GCM test loads aes_gcm_test.json through its own LoadWycheproof, which only uses EXPECT_TRUE on the stream before parsing. It loops over testGroups and tests with a counter and a SCOPED_TRACE of the tcId. The CMAC test does the same for aes_cmac_test.json, and only it compares the count with numberOfTests. I want one helper in the shared test support header. It takes the file name under vectors/wycheproof/ and a check callable that receives both the group and the case, because each test reads group-level fields such as tagSize. The helper sets the tcId trace around each call, asserts that the file opened, and fails if the number of cases seen differs from numberOfTests.

I pass a std::function rather than a template so the body can stay in the .cpp file. Then the header needs only nlohmann/json_fwd.hpp and <functional>, and the full json include goes in the source file. With this, the GCM test gains the count check it lacked. Each test's case logic stays as it is, minus the fstream includes. An ASSERT inside the check lambda only leaves that case's call, which is probably acceptable.